The virtual drive answers every command as soon as it is created and after any disc swap or tray close. Real drives do not. They raise UNIT ATTENTION after power-on and after a medium change, report NOT READY while the disc spins up, and can keep the door locked. Without these behaviours, the transport's handling of them cannot be exercised. The virtual drive should be able to reproduce them on request.

Today the drive header keeps a sense buffer, speed and busy timing, and audio play state, but no state for a pending unit attention or a spin-up window. The sense keys go up to ILLEGAL REQUEST, so there is no UNIT ATTENTION key. I add kUnitAttention (0x06). I give the drive attentionAsc_/attentionAscq_, where asc 0 means nothing is pending. I add readyAtMs_, the time before which readyLocked answers NOT READY 04/01, plus readsSinceReset_ and removalPrevented_ for the reset and door-lock faults. Two private helpers share the logic. discChangedLocked arms 28/00 when the unitAttention fault is on. trayClosedLocked does the same and also pushes readyAtMs_ out by becomingReadyMs. insertDisc and removeDisc call the first. closeTray and loadTray call the second only when the tray was actually open. setFaults acts as power-on: it arms 29/00 and starts the becoming-ready window.

In execute, the pending attention is consumed by the next command except INQUIRY and GET EVENT STATUS NOTIFICATION. REQUEST SENSE reports it instead of failing. Refused opcodes are checked before the attention, so a command the kernel filters never clears it. A test through both pass-throughs should pin down this order: the refused command comes back invalid, then 06/29, then 02/04/01 until becomingReadyMs has passed, then success.